The stable time step that the interface stability estimate reports is too large. Today it allows dt up to 2 / the largest decay rate of the linearised step. Near that bound the fastest mode flips sign every step. Where that mode reaches an order parameter close to 0 or 1, the clamp cuts the overshoot and solute leaves the model. Phases with a large k drift from the small-step answer well inside the reported limit. The reported step should be one at which every mode decays without changing sign, so that runs at that step keep the small-step answer.

Right now `InterfaceStability` reports 2 / the upper end of the interval that `core::PowerMethod` gives for the largest decay rate of K W. That is the usual bound for an explicit step: every linear mode stays bounded while dt <= 2 / rate. The header comment says so and treats that as the limit.

Bounded is not enough here. Between 1 / rate and 2 / rate the fastest mode's amplification factor is negative, so the mode changes sign each step. When that oscillation reaches an order parameter near 0 or 1, the clamp removes the overshoot, and because the order parameters carry solute, solute disappears. Phases with a large k move mu a long way for a little solute, and they are the ones that lose the small-step answer at about 0.75 of 2 / rate. So the limit I actually need is dt <= 1 / rate. There every mode decays monotonically and the clamp never cuts an oscillation. I am halving the bound instead of applying some empirical factor such as 0.75 because 1 / rate is the exact point where the factor 1 − dt·rate stops being non-negative. It follows from the reasoning rather than from one test case.

The documentation needs updating along with the code. The header explanation has to give the new argument for the limit. The quoted limits under `kActiveEta` are all halved: the diffusion couple goes to 0.0695, 0.0705 and 0.0718 for kActiveEta at 0.01, 0.05 and 0.1, the allotriomorph to 0.0445, and the narrow no-exchange interfaces to 0.051. The observed figures stay as they are, since they describe behaviour and not the estimate: the couple keeps its answer up to 0.1436 and diverges at 0.145, the allotriomorph leaves its answer between 0.090 and 0.095, and the narrow interfaces keep theirs at 0.13. `kActiveEta` itself stays at 0.05. The method comment on the estimate changes from "2 /" to "1 /". The implementation in another file probably has the factor 2 hard-coded, and that needs a look. So do any tests or callers that assumed the old value, for example by scaling by a safety factor.

Tests should check that the estimate for the example configurations comes out at about the halved values. They should also check that it is still +inf when no cell has an order parameter inside [kActiveEta, 1 − kActiveEta], and still does not depend on the number of workers or on how the grid is split. A run of a high-k couple at the new limit should match the answer of a fifth of the step.